When a browser window is opened with history switched off, typing in the URL bar still suggests previously visited pages from the history file. Someone who has turned history off should not see their past visits. With history off, suggestions should behave as they already do in a private tab: bookmarks still appear, but visited pages do not.

Right now `Browser::_build_commands` hands `UrlSuggestionPopup` a predicate that only checks that there is a current tab and that it is not private. The `enable_history` setting, which the constructor already receives, never reaches that predicate. So a window built with history off still offers entries like the visited café page. The smallest fix is to add `enable_history` to the same predicate, so the existing private-tab path also covers this case. I won't add a separate filter or a new popup option. Judging by how the private-tab test behaves, that path probably still lets bookmarks through and skips the history file. I'll add a comment saying history is not read in that case, but I should confirm in the popup code that a false predicate really stops it reading the file and doesn't just filter the results.

For the test, the `make_browser` helper needs a way to build the window with history off. I'll give it a defaulted parameter, so every existing call still passes `true` as it does now. The new test writes the same history and bookmarks, turns history off, and types "caf" into the URL bar. It should show only the bookmarked menu page, not the visited café page, even though both match.